The metafile cost check charges every line the widest pen the picture ever made. It does not charge the pen that is actually selected when the line is drawn. So a picture that makes one huge pen and never draws with it is refused for thin lines. Going the other way, the widest-made rule sets the cost and the selected pen plays no part.

Strokes should cost their length times the pen selected at that moment. Glyphs should likewise cost a cell of the selected font. This should follow each format's object table, including stock objects and places reused after deletion. Then a sound picture passes and a costly one is refused.

Today `DrawingExtents` keeps a running `widestPen_` and `largestFont_`. `Inked` holds every record to those: the widest pen and the largest font made before it, whichever the record selects. The Windows metafile reader calls `PenFits` and `FontMade` on creation and ignores select and delete records entirely. This misprices in both directions. The real cost of a line depends on the current selection, not on history.

I want to model the object table itself. Each made pen, font or other object goes into a map keyed by its table place. Select records set the current pen or font width, and delete frees the place. A Windows metafile player puts a new object at the lowest free place, so the Windows reader needs `FreePlace()` to pick the index. It also has to treat palettes, brushes, pattern brushes and regions as occupying places, or the indices drift. Stock objects in the enhanced format carry the high bit. Stock pens 6 through 8 draw a pixel wide, and stock fonts 10 through 17 are the players' own, so I reset `pen_` or `font_` to 0. Selecting an unknown index leaves the selection alone.

I keep `widestPenFits` as a separate per-pen bound at every mapping. Its comment notes a pen is drawn at the mapping of the moment, so a pen past its bound is still refused. Only the area cost moves to the selected pen. The existing drawing cost cases built a pen or font and relied on it being charged implicitly. They now need an explicit select: index 1 for the enhanced pen, 2 for the font, and place 0 for the Windows one. The enhanced-file reader needs the same select and delete handling, which I still have to check.

The test should draw five lines of 2621 pixels in a 200 x 100 picture, with a 1600-wide pen and a 1-wide pen both made. Selecting the wide pen must fail, and selecting the thin one or the stock black pen must pass, whichever was made first. For the Windows format, making the wide pen and then deleting it must put the thin pen at place 0. Selecting 0 must then pass, proving the lowest-free-place rule.